While an Ethernet download or upload runs, the Cancel button still looks usable, but clicking it does nothing, and it gives no reason. Cancel should instead be visibly disabled for the whole exchange, with a tooltip that explains why. When the exchange ends it should be enabled again and the tooltip cleared. Escape should follow Cancel: it closes the dialog as it first opens, does nothing during a transfer, and afterwards offers the restart. A gateway that does not answer, or that is the other model, should leave the dialog showing a clear failure status.

Today the transfer dialogs handle Cancel during a running exchange by refusing it. The Ethernet test's RunTransfer helper checks exactly that: it clicks wxID_CANCEL mid-transfer and expects the dialog to stay modal. To the user this is a button that looks live and ignores them. The serial dialog test makes the same refused click, so the behaviour probably lives in shared transfer-dialog code rather than in the Ethernet dialog alone.

I want Cancel disabled while EthernetTransferDialog::Running() is true, with a tooltip loaded from a TransferText string. That string still has to be added to the string table, which is why the test now includes res/StringTable.h and calls LoadString. When the run ends, the button must be enabled again and its tooltip set back to empty, not left showing the stale reason. I could keep Cancel enabled and show a prompt when it is pressed, but a disabled button with a reason tells the user before they act and needs no extra dialog. RunTransfer changes to check the disabled state and the tooltip through a small ExpectCancelWhileRunning check, and the serial helper checks them inline; both then check both buttons and the empty tooltip after PumpUntil sees the run end.

Escape is the case most likely to slip through. In wx the dialog maps Escape to the Cancel button, but I need to confirm that a disabled Cancel really swallows Escape rather than ending the modal loop through some other path. So the new tests send real keystrokes with RealInput after bringing the dialog to the front, not synthetic button events. EscapeClosesTheDialogsAsTheyOpen covers both DownloadConfig and UploadConfig: Escape must close each dialog quietly, with no prompt asked.

EscapeWhileDownloadingAndAfterIt needs a download that is still running when the key arrives. I get that by having the gateway simulator drop replies 2 and 3, so the parameter packet is answered only on its third try. During the run, Escape must leave the dialog modal, the transfer running, and no prompt asked. After the run, the status must read " Download configuration completed!" with its leading space. A second Escape must then ask RestartQuestion, and answering Cancel must close the dialog with gateway.Restarts() still at zero. Each test ends the dialog by hand if it fails to close, so a failure cannot hang the suite.

The failure paths need pinning too. I add a TransferStatus helper that chooses the gateway in Device Select, clicks the transfer button once through RunTransfer, reads the status and closes the dialog. With the gateway stopped, download must end at "The download failed." and upload at "The upload failed.", each after a NetText::ConnectionFailed prompt. With the simulator reporting kTypeTwoSubnets, download must show OtherModel and "The download failed.", and nothing must be written to the second subnet's commands. I still need to check that the dialog sets these statuses on every failure exit, including the early identity-check ones; probably some of those paths leave an older status in place today.

Alongside this, the Device Select dialog that leads into the transfer gets keyboard work. Login becomes the default button, arrow keys and Space choose a row, and the search-state text is sized so it is not cut off. Its tests use the same real-input approach, which keeps the whole keyboard path consistent.